Full pictures should come with a set of levels (a view derived from the pixels) built on the decode worker, without holding back the picture itself. Today nothing derived can be attached to a decoded image and read safely from the window's thread. The view should use levels once they exist and fall back to the plain picture until then.

Today DibImage only holds the bitmap, its bits, its stride, the header and an id. It has no place for anything derived from the pixels. On the decode side, SceneDecode::run sets finished_ and the thread then posts a single message, so the window's thread takes the result right away. If levels are to be built after that hand-over, the worker writes into an image the window already owns and reads. So the slot on the image needs its own guard. I keep it as a shared_ptr to const imaging::ImageLevels behind a mutable std::mutex. levels() returns a copy of the pointer under the lock, and setLevels swaps it in. I chose this over an atomic shared_ptr because a plain lock keeps things simple and portable.

The worker then builds the levels and posts a second message. done_ replaces finished_ for joining and for the running count. On bad_alloc the slot stays null, and the view must treat null as "picture alone". A test should show the first notice arriving with levels() still null and levels present after the second. It should also cover a cancelled decode, which skips the build.